The agent accepts any downloaded package and moves it into the download folder without checking it against the checks the server publishes for it. A package that was altered on the server is handed on to the updater as if it were good. The agent should refuse such a package and report the download as failed.

Right now readServerDescription records only each UpdateFile's Filename, in document order. The attributes the server publishes for checking each package ("SHA256", "Signature") are thrown away, so the download step has nothing to compare a package against. I will add a map to ServerDescription from file name to PackageAttributes, using the type that installer/PackageVerifier.h already defines. I keep the filenames vector because order and repeated names still matter there. When a Filename appears more than once, the first UpdateFile wins, which is what emplace gives. An absent attribute has to stay distinct from an empty one, so the parser needs an optional form of its attribute reader.

The Offer then carries these checks, and runDownload looks up each package by name before the final move, unless the SkipPackageCheck fault is set. It uses the signing key from the updater's configuration plist, so the agent judges packages the same way the updater does. The sandbox test should alter one byte of a package on the server and expect the download to report "finished 0". A parser test for the first-wins rule and for missing attributes would probably help too.